The current wall-clock time in milliseconds is computed by three separate private copies of the same helper: one in the SQLite score store, one in the SQLite release store, and one in the command-line code. They should share a single definition, so that every timestamp the server records comes from one place and stays consistent if the clock source ever changes.

Right now the score store has its own anonymous-namespace nowMs that takes system_clock::now() and converts the time since the epoch to milliseconds. It uses this for the upload and publish stamps in insert and for the :now parameter in changeScore. The release store has an identical nowMs. The command file has the same body under the name systemMs. The duplication is the whole problem. I'll move it into one server header with a matching source, keep the name systemMs since the command code already uses it, and delete the three local copies. Then chrono no longer has to be included in the store files.

In the score store, insert keeps taking the time once and uses that same now for both the uploaded and published fields, so a published score still gets matching stamps. In the release store, publish currently writes nowMs twice in one expression, but the conditional only ever evaluates one of the two calls. I'll read the clock once into a local before taking the max with last plus one. That keeps publishedMs strictly increasing. Behaviour should not change otherwise. Tests don't need to mock the clock. What they should pin down is that a published score's two stamps are equal and that release publish times strictly increase.